The filter-bank designer's sample-rate handling is tied to the whole designer object. Every helper that reads the rate, derives the window gain, or sets up and resolves the rate takes the full designer, and the rate value sits loose among its other fields. This makes the rate logic hard to reuse and test on its own. There is also no way for a patch to ask the designer to use a particular sample rate. The rate state should be self-contained. The designer should accept a sample-rate request by message. Windows, hop sizes, bounds checks and undo must behave as they do today.

Right now `qbank_sample_rate`, `qbank_sample_rate_window_gain`, `qbank_sample_rate_start` and `qbank_sample_rate_resolve` all take an `sQbank_t *`. The rate is stored as `dSampleRate` directly on the designer. Callers are spread across several places: the bang report that prints the longest frame and `_a` in samples, the warped and non-warped window builders, window shortening against `T_max`, the map bound check, hop derivation, the `q_sup` computation, and the parameter test that compares against `sys_getsr()`. The undo code snapshots and restores `psW->dSampleRate` by hand. Because every helper sees the whole designer, the rate code depends on the full struct layout, and nothing marks which fields it actually touches.

I want to gather the rate fields into one record, `sRate`, held inside `sQbank_t`, and make the helpers take that record instead of the designer. Reads become `qbank_sample_rate(psW->sRate)` and `qbank_sample_rate_window_gain(psW->sRate)`. Setup becomes `qbank_sample_rate_start(&psW->sRate)` in `qbank_t_set_start_values` and `qbank_sample_rate_resolve(&psW->sRate)` in `qbank_t_initialize`. I could have kept passing `psW` and only moved the field. That would leave the helpers coupled to everything else in the designer and would stop the record being usable elsewhere, probably including the dual-bank code whose header the designer now pulls in. Passing the record is a mechanical change at each call site, and the arithmetic around each call stays as it is.

With the rate in its own record, a request becomes easy to support. A new message handler forwards its float to `qbank_sample_rate_request(&psW->sRate, f)`. I still need to check where that handler is registered with the class and what message name it gets. Resolution probably applies the request at initialize time. The undo path has to follow the move: `qbank_undo_begin` and `qbank_undo_restore` copy `psW->sRate.dSampleRate`. Whether any other field in the record also needs saving for undo still needs a look. While touching these files, I'll also include the headers each one uses directly (`m_pd.h`, `records.h`, `window_words.h`, `allocator.h` and the rest) instead of relying on indirect includes, and drop the stray blank lines.

A test should pin down several things. Windows and the gain factor should come out identical with no request, so the default start and resolve path is unchanged. A request followed by initialize should feed the requested rate into the computed window lengths and hop sizes. A failed or undone initialize should restore the earlier rate. The parameter test should still complain when the resolved rate differs from the audio system's rate.